Importing a file in which one line holds an enormous text field (hundreds of kilobytes or more) stalls the import dialog, because its read and rejected lists try to display the whole line. Entries in those lists should be shortened to a bounded length so the dialog stays responsive. The imported coin itself must still keep the complete text.

Today the import dialog, TImportForm, fills Memo1 with the lines it read and Memo2 with the rejected ones. As far as I can tell it puts each line's full text into those memos. A field of 200000 characters then becomes one enormous memo line, and layout and painting of that line are what make the dialog hang. The data is not the issue, so I won't touch parsing or what reaches CoinList. Only the display text gets cut. I'll add a public constant on TImportForm, kShownLineLength, and cut entries there, ending them with one marker character such as an ellipsis. Each cut line is then exactly kShownLineLength + 1 characters long. Cutting in the parser would lose the data, and leaving line wrap to the widget would not fix the cost of a huge line.

The test writes a file with two lines. The first has a 200000-character item number, so it is rejected. The second has a 200000-character mint, so it is read. The test checks that each memo holds exactly one entry of the bounded length, starting with the expected prefixes "1999-xxx" and "Line 1/Item number xxx". It also checks that the imported coin's Mint still has the full length. Short lines must stay untouched, and I should check whether anything else reads the memo text back.